The loop that narrows Latin-1 UTF-16 text to one byte per character is written out twice: once when the text store packs strings, and once when keys are hashed. The two copies can drift apart. There should be one shared narrowing routine that both places use, so they always agree.

In `TextStore::addUtf16`, when `fitsLatin1` says the text fits, a loop walks `text.utf16()` and writes `char(source[i])` into the chunk. The key-hashing `hashOf(QStringView)` has its own loop that fills a `QVarLengthArray<char, 256>` with `char(key[i].unicode())` before hashing as `QLatin1StringView`. Both produce the same bytes, but the hash probably has to match what the store keeps for the same text. If one copy ever changed, lookups would quietly stop matching. So I am moving the loop into a static `TextStore::narrow(QStringView, char *out)` next to `fitsLatin1` and declaring it in the header beside that predicate.

The function does not check its input. The caller must already have checked `fitsLatin1` and must supply `text.size()` bytes of room, and both call sites already do. An empty view writes nothing. A test should narrow a string containing bytes at or above 0x80, such as 0xE9, and compare the output byte for byte. It should also confirm that hashing a Latin-1 QStringView key gives the same result as hashing the equivalent QLatin1StringView.